SettingsRow has two near-identical writers, one for the first-use flags and one for the courier plan. Each opens the settings row, adds it when the table is empty and stores one column. Every further stored column would need another copy. I want one general way to store a single column of that row, and the settings tests should keep checking the stored values.

Today saveSoftSet and saveSelectKD each open a Recordset on kSelect and call AddNew when both isBOF and isEOF hold. They then set one column, Update and Close. The only differences are the column name and the value. saveSoftSet also runs its list through encodeSoftSet first. I fold both into saveColumn(column, QVariant value) with the same open, add-if-empty and update steps. I keep encodeSoftSet public so callers pass the already joined "1|0|…" string. The header comment should say which columns are expected and in what form.

The cost is that callers now name the column as a string, so a typo fails only at run time. That is acceptable for two columns. Callers have to change: the settings test, the courier-choice tests, and probably wherever the shell saves SoftSet. The tests should still check that the flags write adds the row to an empty table and stores "1|0|1|0|0|0|1". They should also check that SelectKD reads back exactly as written.